The extension block's fields are read and written by looping over every added design input row up to the block's version, all inside the added-inputs store. That fixes the layout there: rows in table order, with the version cutoff decided by the store. The block's field layout should instead be described in one place, the extension fields description, and the store should handle one row's value at a time. A value that is rejected must keep what the store already holds.

Today AddedInputs::read walks the rows list, stops at the first row whose file.version exceeds blockVersion, and reads a single for each earlier row. It accepts the value when it equals float(row->start) or when takes() allows it, and returns false if any row failed. write filters differently: it skips each row whose file.version exceeds blockVersion without stopping at the first one, and writes value(*row). So the block's order and version gating live in this class, duplicated between read and write, where nothing else that builds the block can reuse or extend them. I am making both take a single DesignInput. The caller, probably the code behind ExtensionFields.h, then owns the order and the version check, and this class only converts one value.

I seed the read with value(row) instead of the start. If readValue leaves the field alone on failure, this is what the store already holds, and the header comment now says "keeping the one held". The acceptance check stays as it is: the start value or anything takes() allows. The version and addedRows helpers keep their signatures. Every caller of the old read and write needs to move to the per-row form, and that still needs a look. A test should check three things. A rejected value returns false and leaves the previously held value unchanged. The start value is always accepted. write emits exactly one single for the row.